The map shows only the current recording's track. A drive is split over several recordings, so the user cannot see the whole trip or go straight to a moment in it. The map should show the whole trip with the playing recording highlighted. A click on the trip should play the recording clicked, from the time clicked.

Right now TMKMapView wraps a TMKMapPage and passes load events and script errors on to the rest of the app, but nothing comes back from the page. Scripts go into the page and no user action comes out. To let a click on the trip start a recording, the page needs a way to call into C++. A QWebChannel registered on the page is the natural route. I'll expose a small bridge object, named "tamek" on the channel, with a single slot, tripPointClicked(path, seconds). The view re-emits it as its own tripPointClicked signal, so callers only see the view and never the channel. The page is web content, so the bridge checks what arrives: an empty path, or seconds that are not finite or are negative, is dropped. That needs std::isfinite from <cmath>.

The page script must load qwebchannel.js and report a "bridge" flag in its state. That, and the new setTrip and setTripHighlight scripts, still need a look. The page test should click a fix and check the recording path and time that come back. The app test should emit the view's signal and check that the right recording starts at that time, and that a click on the recording already playing only seeks.